Skin states are passed around as bare integers, so nothing stops a caller from handing a painter an unrelated number, and code like `paintGlyph(..., 0, ...)` does not say which look it means. The tests also build their skin manager without saying which theme files to load. Element states should be a named, checked kind, and tests should load a known stored theme explicitly.

This tuner look test builds `SkinManager m_skin{nullptr}`. Its `element` helper passes its `int state` straight into the `.state` field of the element request. `mainWindowWearsTheTheme` calls `paintGlyph` with a literal 0 for the thumb's state. Once the request field and `paintGlyph` take a `SkinState` instead of an int, those sites stop compiling. They need `SkinState(state)` at the boundary and `SkinState::Normal` where 0 meant the normal look. I keep the helper's int parameter because callers probably pass plain numbers from test data, and converting in one place is simpler than changing every caller.

The manager now also takes the theme files to load. I pass `testing::themeFiles()` from `ThemeFiles.h`, the same way the window decoration, painter and state tests do. That keeps every test reading the same stored theme rather than whatever the manager would find on its own. The pixel checks here should still pass unchanged. Only the types and the source of the theme differ, so the rendered output should be the same.